Programs that read typed characters from the library get editing keys (Delete, the arrow keys, Home, End, Page Up, Page Down) as small numeric codes. Those codes exist only privately inside the character buffer, so callers have to hard-code magic numbers to recognise them. The codes should be available under public names, with the same values callers see today.

At the top of the character buffer, the editing codes are private constexpr ints with literal values: kCodeDelete is 0x10, kCodeLeft 0x1D, kCodeRight 0x1C, kCodeUp 0x1E, kCodeDown 0x1F, kCodeHome 0x1A, kCodeEnd 0x19, kCodePageUp 0x17, kCodePageDown 0x15. The window procedure stocks these into the ring when a key has no character. No public header names them, so anyone comparing input chars against them has to copy the numbers. I want one source of truth. I will define public InputChar* names in LmLib.h carrying exactly these values, include that header here, and set each kCode* constant from its public counterpart.

I could also replace every kCode* use with the public names. I'd rather keep the private aliases. That leaves the buffer code untouched and limits the risk to the header definitions. The values must not change, because stored data and existing callers probably depend on them. Each one also has to stay below the printable range so it can't collide with a typed character. A test should check that every InputChar* constant equals the old literal, and that pressing each editing key delivers that code through the public read path.